Plug-ins can only be run from the data path's DLL folder, and only through a call that shows a load-error message box itself and gives back nothing but a result string. The service scripts need to run a plug-in from a device folder of their choosing. They also need to decide for themselves what a missing library means: some stop, others carry on silently. For that they must be able to tell apart "library not loaded", "library has no entry" and "called", without any message appearing. The existing behaviour of the plain plug-in run must stay as it is.

Today `RunPlugin` builds the device path and gets the library through `loadPluginLibrary(ctx, dataPath, fileName)`. If that fails, it shows `formatLoadError(loadErrorFormat, devicePath)` in a message box and returns an empty string. If the `dll` symbol is missing, it returns an empty string with no message. Otherwise it copies the callee's texts, calls the entry, and copies the produced text before the library is reset. A caller sees only the string, so an empty result cannot be told apart from a load failure or a missing entry. The folder is also fixed to the data path's DLL directory, and the box is always shown on a load failure.

I'll split the work in two. There will be a silent call that takes a device folder and reports a status together with the result. It maps the folder to the host through `ctx.host().root->toHost`, finds the file with `findPluginFile` (case-insensitive; a name with a separator or ".." is probably refused there and should still be checked), loads it with the host loader, and calls `dll` once. The status starts as NotLoaded, becomes NoEntry once a library is loaded, and becomes Called after the entry has run. A missing loader or root counts as NotLoaded. The loader's error text is dropped, as it already is in `loadPluginLibrary` probably. `RunPlugin` then becomes a thin wrapper. It passes `dataPath + "\\DLL"` and shows the box only on NotLoaded, so its old silence on a missing entry is kept. The result is already copied into the outcome before the library is destroyed at return, so the explicit reset can go. I'm not handing callers a `loadPluginLibrary`-style helper, because each caller would then repeat the folder lookup and the entry call. `loadPluginLibrary` stays declared. Whether anything else still uses it needs a look.

Tests should cover these cases. `RunPlugin` still shows the formatted message for a missing file and none for a library without `dll`. The new call never shows anything and returns each of the three statuses correctly. The result is copied intact when the callee returns text, and is empty when it returns null. A differently cased name in the folder is still found.